On the VLITE and VS4 instruments the serial number may only be changed during a service login. Nothing checks that the simulator follows this rule. It should refuse a new serial number before the login and after the logout, and accept one while the login lasts.

The settings tests exercise configuration over a simulated instrument, but none covers the service login. The simulator probably lets a serial number be written at any time, which the real VLITE and VS4 do not. That is how the simulator would hide a tool that forgets to log in first. I want one test that walks the whole sequence with the existing ExpectAnswers helper, so each command's exact reply is fixed. A set of sn before login gets ERROR. After login the same set gets OK. After logout another set gets ERROR again. A get of sn then returns the value written during the login.

I loop over both types with the same firmware, 2.10, so one test pins the rule for each. Reading the factory value first lets me check that NEW-7 really changed something and did not just match the default. Checking sim.setting("sn") afterwards confirms that the refused write after logout left the stored value alone. Only the serial number is gated, so the test touches no other setting. The simulator side probably needs a login state per connection, with login and logout answered OK, and a gate on the serial number write.